The Win32 tests that start cmd and a copy of Quenlix.exe carry more helper code than they need, and some of it says the wrong thing. Text read back from cmd is decoded as UTF‑8 even though cmd does not write UTF‑8. The message‑box helper takes a button, yet the tests only ever press OK. Start and click checks are threaded through every call. The comment on RunToEnd does not describe what it does. I want these helpers cut down to what the tests use, with comments that match the behaviour, so the tests stay easy to read. What the tests check must not change.

Today FromUtf8 runs every narrow string through MultiByteToWideChar with CP_UTF8. That covers the build‑time names QUENLIX_EXE and QUENLIX_PLANTED_STAND_IN and the bytes cmd writes for the current folder and the environment. The build names are probably plain ASCII, and cmd writes in its console code page rather than UTF‑8, so UTF‑8 is the wrong promise for that input anyway. Everything the tests compare is ASCII: the system folder, "nodefaultcurrentdirectoryinexepath=1" and "path=". I will replace the helper with a byte‑for‑byte widening and say in a comment that it is meant only for ASCII. Any non‑ASCII bytes elsewhere in the environment dump would come out garbled, but no search looks at them.

RunningProgram has several features nothing uses. AnswerMessage takes a button id, but every call passes IDOK, so I will make it AnswerOk and post IDOK directly. Started() exists only to support an ASSERT_TRUE. Click returns a bool only so the test can wrap it in EXPECT_TRUE. I would rather handle a failed start in one place, in WaitForWindow. If the process never started, id_ is presumably 0, so the wait loop should run only while id_ is nonzero and break as soon as a window is found. Then AnswerOk returns its "<no message box within 30 s>" text at once, and the EXPECT_EQ fails with a readable message instead of hanging. Close also has to check process_.Valid() before waiting, so it returns false instead of waiting on a handle that isn't there.

Dropping the checks inside Click means form can be null. I need to be sure that is harmless. FindWindowExW with a null parent looks among top‑level windows, which is unlikely to turn up a Button with that caption. GetDlgCtrlID then returns 0, and PostMessageW to a null window only lands in this thread's own queue. Either way the next AnswerOk fails with a clear message, which is enough of a signal.

The rest is tidying that must not change behaviour. WaitForItsPrograms keeps opening only processes whose parent id equals id_ and waits on each one. The snapshot loop can fold that test into the handle it builds, since a null handle is skipped by the Valid() check. SendMessageTimeoutW accepts a null result pointer, so the unused DWORD_PTR can go. The comment on RunToEnd currently speaks of ending a process "should the test stop". It actually waits up to 30000 ms and then calls TerminateProcess, and I believe the rest of the function makes the test fail, which I will confirm before the comment says so. I will rewrite that comment and the one on RunningProgram, and add one on WaitForWindow, so each says plainly what the code does.

The test that drives Quenlix.exe keeps the same sequence. It answers the hosts‑file question, answers the confirmation, clicks 获取访问限权, expects 完成, waits for the programs it started, and closes. Only the bool wrappers go away, and the message texts stay byte for byte.

What the tests should still pin down is unchanged. cmd starts in the system folder with NoDefaultCurrentDirectoryInExePath set and the system folder first on the path. No planted cacls runs from either current folder. Each plant does run when cmd starts in its own folder. I will run the suite on a machine where the stand‑in copies succeed to make sure nothing shifted.